The film database plug-in's export-list dialogs have no layouts to load, so the cut-list, change-list, PDF and XML export dialogs cannot open. These layouts should be registered together with the database dialogs when the plug-in starts. Each dialog needs the controls its outlets expect, and OK should answer to Return. Without them, users cannot export any lists.

Right now the layouts header only declares RegisterDatabaseLayouts, and plug-in init calls only that one. The list dialog code looks up controls by outlet name. Nothing registers a window under "ExportCutListZK", "ExportChangeListZK", "ExportPDFCutList", "ExportPDFChangeList" or "ExportXMLCutList", so opening any of those dialogs finds no layout. I'll add a second registration function beside the database one, defined in the same source file, and call it from PluginInit. I'll also register ChooseColumnTableView there, because the right column table names that class. I could write five separate builders, but the dialogs share most of their controls. So I'll use one builder that reads a small per-dialog description: whether it has display popups, whether it has column tables, whether it has start texts, and whether it is a change list.

The header comment has to pin down which controls each variant gets, since the list dialog code depends on those names. The ZK dialogs get the display popups and "startingAt". The PDF dialogs get the tables, the three start texts and the layout and font popups. The XML dialog gets the display popups plus the start texts, and it must not get "startingAt". "transitionHandles" shows what is typed as an integer. A test should open each layout and check that each expected outlet is present and each excluded one is absent. It should also check that Return presses "ok".